The serial link's state lives in many loose globals: the link state, port fd, name and baud, the ring indices, and the heartbeat and phase flags. That makes it hard to see what belongs to the link and hard to reset as one unit. Gather them into a single link object, and update the mouse tests and the other tests to use it.

Today the mouse test fixture sets the free global LinkState to LinkOpen in its setup. The conditions table assigns LinkState per case, and the wheel test switches it between LinkNone and LinkOpen. Once the link-related globals are grouped under one object, named Link, a bare LinkState no longer resolves, so these tests must write Link.LinkState instead. Other globals that belong to the link move the same way in the other test files: PortFd, PortName, PortBaud, the Rx/Tx ring indices, SerialHeartbeat, SerialPhase, SerialInRead/InWrite, and LastPortName/LastPortBaud.

I could keep the old names as reference aliases to avoid touching the tests. But that would hide the grouping I want to make visible, so I rename at each use site. In this file only the field access changes. The mouse tests keep checking the same behaviour: nothing is sent unless the link is open, the wheel sends nothing with no link, and the wheel is left to the selection view. No new test is needed, because the existing ones pinning those conditions still have to pass.